The wait dialog exposes its progress bar, timer and message label as public members, and they carry form-designer names: ProgressBar1, Timer2, Label1, with a tick handler called Timer2Timer. Anything outside the dialog can reach in and change its internals. The names also say nothing about what each widget does. I want the dialog's widgets to be private, with descriptive names, and the tick handler renamed to describe what it does. The object names that tests and lookups use ("ProgressBar1", "Timer2", "Label1") must stay the same, and the dialog must still show, fill and close itself as it does now.

Today WaitDialog keeps three public pointers. ProgressBar1 is a 0–100 bar with a percentage format. Timer2 has a 1 ms interval. Label1 holds the "please wait" text. The public Timer2Timer adds 10 to the bar on each tick, and once the value reaches 100 or more it stops the timer and hides the dialog. popup() resets the bar to 0, centres the dialog, shows it and starts the timer. prepareSnapshot() stops the timer and sets the bar to 40. The test reads dialog.Timer2 and dialog.ProgressBar1 directly, so the public fields are effectively part of the dialog's interface.

I will move the bar and the timer into a private section as m_progressBar and m_timer. Each gets a trailing comment with its old designer name so the link stays easy to find. The label is different: it is only touched in the constructor, so it can be a local variable and its member goes away, along with the QLabel forward declaration in the header. The tick handler becomes advanceProgress(). It stays public because the test calls it directly to step through ticks without waiting on the timer. Its comment will still mention Timer2.

I could have added public accessors for the bar and timer. That would keep the same exposure under a new spelling. The widgets already carry object names, and there is a child lookup helper for tests, so tests can find them by name without the dialog publishing anything. For that reason the setObjectName calls must keep "ProgressBar1", "Timer2" and "Label1" exactly. Other code, such as snapshot tooling that probably calls the invokable prepareSnapshot, may also depend on those names. Before I finish I still need to check whether anything else in the project reads the old public fields; any such caller must move to an object-name lookup.

Behaviour stays as it is: the 1 ms interval, the step of 10, the >= 100 stop condition, the palette colours and the reset to 0 in popup(). Renaming the slot also means updating the connect() target.

The test should look up the timer and bar by object name, using child<QTimer>(&dialog, "Timer2") and child<QProgressBar>(&dialog, "ProgressBar1"). It should check that after popup() the timer is active and the bar is at 0. It should check that nine calls to advanceProgress keep the dialog visible and the tenth hides it and stops the timer. Finally it should check that a second popup starts from 0 again and the dialog closes by itself, via QTRY_VERIFY.